When memory runs out while preparing to process a directory, the failure goes unreported: the caller cannot tell it apart from a normal run, and a failure while opening the start directory is not handled at all. Callers need a clear failure signal for this case.

Right now `process_directory` returns nothing. `open_directory` runs outside any try, so a `std::bad_alloc` thrown there escapes to the caller. Building the `walk_state` (including `split_selector`) and `add_identity` share one try block with `walk`, so running out of memory during setup is swallowed exactly like a failure deep in the walk, under a comment saying nothing is converted. The caller sees no difference. I want two outcomes. A failure before the walk starts is a real failure, so the function returns -1. A `bad_alloc` escaping `walk` means the start directory's listing is too large for memory, and that directory is passed over like an unreadable one, so the function returns 0.

To do this I declare `start` and `state` before a setup try block and assign the fields one by one instead of using aggregate initialization. If `start` is already open when the setup fails, the catch has to close it. A null `start` still returns 0. The callers of `process_directory` probably need to check the new return value, and that still needs a look. Tests should force an allocation failure during selector splitting and confirm -1 comes back with the directory closed. They should also confirm that a failure inside `walk` still returns 0.